The plug-in registry header does too much. Besides the list of known plug-ins, it also declares the whole loader: opening and checking a plug-in file, scanning directories with a tick callback, activating a plug-in by name, and the start-up driver's load, init and close entry points. Anything that only needs to walk or query the list ends up depending on all of the loading machinery.

I want the registry reduced to the list, its look-ups, closing plug-ins and shut-down, and loading moved to the driver's side. Behaviour must not change: plug-ins load, activate and unload as they do now.

Today this header mixes two layers. The first is the registry: vlPlugin nodes, FirstPlugin, FindPluginByInfo, ClosePluginModule and FreePluginList. The second is the loader and start-up driver: LoadPluginModule, LoadPluginFile with its 1003 result, the two directory scanners and SetPluginScanTick, ActivatePlugin with its 1494 "missing" code, and LoadPlugins/InitPlugins/ClosePlugins. The loader is policy built on top of the list, so I am moving those declarations to a loader header on the driver side (player/plugin_loader.h). The registry then states only what it owns.

Once the loader lives elsewhere, it needs a few primitives that were probably private to the combined code. It has to find a node by file name, which I will make case-insensitive to match how files are named. It has to append a node that is only known and has no handle yet, returning null when out of memory. It has to take a plug-in out of the loader class lists. I am making ClosePluginModule do that class removal as well, so closing a plug-in never leaves it registered in a class. The flag recording that an activated plug-in started its progress output on a line of its own becomes a shared variable that the loader sets. The registry clears it together with the list.

The substitute file name is the awkward piece. The service table's default file open currently keeps its own g_substituteName, and only a setter is exposed. I could leave it there. But the loader is the one that sets it, and the registry's neighbours may want to read it, so I am moving the state next to the registry with both a setter and a getter. OpenFileDefault will call the getter and fall back to the name it was given when nothing is set. OpenFileTags does not go through this path.

Every file that used the removed declarations needs its includes updated. The loader header has to declare the same signatures and keep their documented meanings: the 1003 cases, the skip-list format with "*" skipping everything, count-only scans, and tag 2 for the activation option. The implementations move with their declarations. Other unrelated header trims are happening in the same pass, such as the sort helper moving into a shared table-sort module, but they do not affect this split.

Tests should check the following. FindPluginByName matches regardless of case and returns null for unknown names. AppendPlugin gives a node with no handle, and FirstPlugin then reaches it. ClosePluginModule leaves the plug-in in no class list. FreePluginList empties the list and resets the activation-line flag. Setting the substitute name redirects the default open, and clearing it to null restores the original name. Loading, activation and shut-down should behave as before.